The ID-card copy can be made two ways: from the window, which prints both cards on off-white paper, and from the command line. Nothing checks that the two produce the same page, so one path could drift from the other unnoticed. The window's test should also prove that the command line's composition matches the window's preview picture.

The paper-case test scans a front and a back side through the window. It then checks what gets printed, that the progress panel is hidden, and that the colour tolerance ends as the user set it. The command line reaches the same result through core::composeIdCard, which takes two ScannedPage values, a tolerance and a PassProgress. Probably no test ties that composition to what the window shows. The cheapest pin is to call composeIdCard at the end of this same test. It gets the same fixture bytes, frontSide() and backSide() at kSideWidth by kSideHeight, and c.toleranceAfter as the tolerance, so it runs on exactly the inputs the window used.

The call needs a progress sink, so I use a local struct with empty begin, columnDone and end overrides. The result is compared against previewSurface(window()).getPicture() rather than against the printed PDF, because the preview holds the composed picture directly. That comparison only works if composeIdCard's return type compares equal to getPicture()'s, which I still need to confirm. I also have to include core/id_card.h here. Running the check across every paper case means both off-white settings are covered.